The table of cases for finding the program without the current folder is to be trimmed as part of slimming the test suite. The case that has the system folders searched before PATH is to go, so the table holds only the cases the maintainers want to keep.

The test for finding the program without the current folder is a table of cases. Each case gives a name, the program as typed, a PATH value, the files that exist, and the path expected back. One case sets PATH to E:\bin, makes both C:\Windows\kravix.exe and E:\bin\kravix.exe exist, and expects the C:\Windows one, which pins that the system folders come before PATH. Alongside this, test files elsewhere are being pared down: config-file cases are dropped and helpers are inlined. Here I only delete that one entry rather than rewriting it. The other entries, including "PATH: relative entries skipped", which still resolves E:\bin\kravix.exe, stay exactly as they are.

Once it is gone, nothing in this table checks the order between the system folders and PATH any more. The lookup code itself does not change, so its order stays as it is; only this check of it goes. Whether any other test still covers that order needs a look. The remaining rows keep the same field layout, so the table still compiles and runs as before, with one case fewer.